Reading a file today has no guard on what it opens. A named pipe with no writer blocks forever, and a huge file is slurped whole into memory. Reading should refuse anything that is not a regular file, and files over a caller-given size. It should report each refusal clearly, naming the path and the reason.

The header now has SystemError, which builds "<action> "<path>": <strerror>". That only suits errno failures. The new refusals in readFile, "is not a regular file" and "is larger than …", have no errno behind them, so I am splitting the formatting into PathError, which takes a plain reason string, and letting SystemError call it with strerror(code). Every message then keeps the same shape. The existing SystemError output should stay byte-for-byte the same. A test should compare one message from each helper against the exact expected text.

The listing code keeps DirCloser and DirHandle in an anonymous namespace inside the POSIX file system source. I am moving them into this shared header next to FileDescriptor, so other POSIX code can own a DIR* the same way. That means this header needs dirent.h and memory, and the source drops its own copies and those includes. It is worth checking that nothing else already defines a DirHandle in namespace ruz.